Process Files always places the APs with one built-in estimator, and the document has no record of which estimator placed the APs it holds. The estimator a load uses should be selectable. A reopened workspace, or a study kept after a refused load, should report the estimator that actually placed its APs.

Today the document class holds settings like MinPointsForEstimate but nothing that names an estimator. LoadCollection runs EstimateAp over each AP with samples, so the estimator is fixed. spareText2 is a spare saved string that nothing uses yet, which makes it a good place to persist the estimator record without changing the workspace format. I'll add an `estimator` field that defaults to EstimatorKind::Study, include the EstimatorKind header, and note on spareText2 that it carries the record after a load. Adding a second, separate saved field would mean format work for no gain.

The load writes EstimatorRecord(doc.estimator) into spareText2. The rollback has to read the previous estimator back from spareText2 and restore it, because the APs it keeps were placed by that earlier estimator. A test should set spareText2 to the joint record and estimator to Study, trigger a mixed-data refusal, and expect Joint afterwards. The GUI host probably needs to hand its estimator choice to the document before each load starts.